The server passes some client packets to the module that it should refuse. A packet addressed to 0 (the host's own) or to the route address is only refused when it is not part of a UEI bytes transfer. Inside a pooled transfer it is pooled and can reach the module, and it can disturb that client's pool. Every refusal is also traced as cmdFORCEROUTE, whatever the address. Separately, the frontend copies every frame of every client message, however large or numerous. Clients should never reach those addresses by any path, and oversized or padded requests should cost the server little.

Today `_serverWorker_broker_frontend` runs `_handleStreamEnable` on every packet and then gives it to `_handleSetUEIBytes`. It checks `_isBlacklistedPacket` only when that handler declines the packet. A packet carrying the UEI command with the continue bit is therefore accepted into the client's pool before anyone looks at its address. The pool is later sent on as a batch, so an address-0 or route-address packet in the middle or at the end of a transfer can reach the module. The fix is to order the checks differently. The blacklist test moves to the top, right after the packet is parsed, and only packets that pass it reach stream-enable handling, pooling or `sendRequest`.

I could instead add address checks inside `_handleSetUEIBytes`, or filter the pooled batch just before it goes out. Both spread one rule across several places, and the pool would still be changed by a packet that should have been dropped. Refusing at the entry point keeps the rule in one spot. A blocked packet then leaves that client's pool exactly as it was, so after a blocked final packet the client can still finish its transfer with a proper last packet. Stream-enable handling also stops seeing these packets, which seems right, since they are refused outright. While I'm here I'll make the trace honest. A one-byte packet to the route address keeps the cmdFORCEROUTE message, and anything else is reported as a blocked packet with its address.

The second issue is how frames are read. `receiveParts` calls `zmsg_recv` and copies every frame into a `Bytes`, so a message with thousands of frames, or with a very large frame, is allocated and copied in full. A client request only needs two frames: the identity and the packet. I'll give `receiveParts` a `wanted` count that defaults to everything, so other callers behave as before. It will read frames one at a time with `zmq_msg_recv` and keep only the first `wanted`. Later frames are received into the same `zmq_msg_t` and released without being copied. `ZMQ_DONTWAIT` is fine here because a ZeroMQ message arrives atomically, so once its first frame is readable the rest are too. If the first receive fails, the result is empty and the existing `parts.size() < 2` check returns.

For frame size, the largest frame a client link writes is a pooled batch of 4096 bytes, and the server only uses the packet at its start. I'll set `zsock_set_maxmsgsize` on the frontend to 4096 in `_initServer`, right after the sockets are checked. Then libzmq drops a sender whose frame is longer before buffering it. I still need to confirm that no legitimate client sends anything larger. The client link code is probably the place to check that.

There is also a small diagnostic change. When the sync worker gives up on a packet at its deadline, I'll also trace the current value of `server->queued`, which helps when reading drop logs.

The tests should check that blocked addresses never reach the module through a pool. Each case uses a fresh client with its own pool. The cases are: start and final to address 0, start and final to the route address, a middle packet to address 0, and a final packet to the route address. A last case sends a blocked final packet followed by the client's own valid final. Only that case should get the module's last answer, with exactly the start and the valid last packet reaching the module. After each case, echo round trips from that client and from a second client confirm the server has processed everything and keeps serving both.